When an async send in the REST connector fails, there are two nearly identical catch handlers. One is for a stopped transfer and logs at debug level. The other is for any other exception and logs at error level. Both count the failure and rethrow. This duplication should go, with the same log levels, counting and rethrow behaviour as now.

Today the send path in rest_connector catches transfer_stopped_error first. It logs "async task … async send failed" at dbg, increments the total and fail counters, and rethrows. A second catch for std::exception does exactly the same but logs at err. The message, the metric updates and the rethrow are all copied. Only the level differs, so any later edit has to touch both places and could let them drift apart.

I'll fold them into the single std::exception handler. There I pick the level with a dynamic_cast of the caught reference to transfer_stopped_error: dbg when it matches, err otherwise. Since the catch is by reference, the bare throw still rethrows the original object with its dynamic type intact, so callers see no difference. This assumes transfer_stopped_error derives from std::exception, which the old ordering of the catches already suggests, but I'll confirm it. A test could check that a stopped transfer logs at debug, that other errors log at error, and that both still count as fails and propagate.